The admin command-line code, and several other modules, include the config parsing header only to trim whitespace and ASCII-lowercase strings. That ties the command layer, logging and auth to configuration internals for what are general text helpers. I want those callers to use a standalone text-utilities module instead, with no reliance on the config parser. Data-directory resolution, the user listing, password reset and subcommand matching must keep their current behaviour, including case-insensitive subcommands and the default directory when the variable is blank.

Right now the admin commands call config::TrimSpace on the MIRELO_DATA_DIR value, on each username printed by RunAdminListUsers, and on the reset-password argument. They also call config::ToLowerASCII on the trimmed subcommand word in RunAdmin. None of this is about configuration. The header is pulled in only for these string helpers, and the same thing happens in the top-level dispatcher, the logger and the auth validation header. The logger also uses the config duration formatter and the encerr rune decoder for generic work.

I'm moving these callers to dedicated string modules: one for ASCII lowercasing and one for UTF-8 trimming and rune decoding. Duration formatting and parsing go to their own module. Config then uses these modules too, instead of owning the helpers. I could keep config/parse.h as a thin re-export, but that leaves the dependency direction as it is. The auth header is a special case. It publicly exposes ToLowerASCII and TrimSpace through using-declarations, so I'm replacing those with inline wrappers of the same names to keep auth callers compiling unchanged.

The edge cases stay the same in this file. An unset or all-whitespace data-dir variable still falls back to kDefaultAdminDataDir before dir[0] is read. A username that trims to empty still prints "(no local username)". "HELP" or " --help " still matches the help branch. The new trim probably needs to match the old one on which code points count as whitespace, and that needs checking. Tests should pin down that behaviour: trimming of ASCII spaces and tabs, and of any non-ASCII space the old helper removed. Lowercasing should only touch ASCII letters, and a padded, upper-case subcommand should still dispatch correctly.